When the data folder given with -d does not exist or cannot be opened, the pipeline treats it as an empty folder. It reaches the end, prints the total processing time and exits successfully. A mistyped path therefore looks like a run that found no samples. The job should instead stop with a non-zero exit and an error naming the folder. A folder that exists but is empty should still finish normally.

Today, when no selected files come from a job file, `run` goes straight to `load_filename_from_filedir(in.data_dir, "*.CDF", files)` and takes the count it returns as N. That listing has no way to report "missing" apart from "no matching files". A nonexistent folder gives N of zero, and the run flows through Compound Align to the timing line just as an empty folder does. The fix is to probe the folder before listing. I'll open a `std::filesystem::directory_iterator` with an `error_code` and throw a `runtime_error` reading "Data folder could not be opened: " plus the folder name and the error message. An empty `data_dir` is probed as ".". I'm keeping the listing function as it is rather than changing its return contract, because other callers probably depend on it. The check goes only on the folder-scan branch. Selected files from a job file keep their own path.

The test should pin both sides. The existing empty-folder run must still reach the end with one timing line and no aligned CSV. A run pointed at an absent folder must exit non-zero, carry the folder-named message in stderr, and print no "The total processing time is" line, since the failure comes before any processing.